The exported label-engine interface says only that each function returns "a result code (0 success)". The codes have no names, and nothing says which exports answer yes/no or a count instead. Callers and our own tests compare against bare numbers such as 2, 3, 5 or 11, and nobody can tell what those mean without reading the implementation. A 1 can even mean success from one export and failure from another. I want the result codes named and documented in the public header, along with the interface's conventions, so callers can write readable checks. The numeric values must not change.

Right now the header's opening comment gives one rule for results: every function returns a result code, 0 meaning success. The rest is left to the reader. The tests show what the exports actually return. An unknown handle gives 2 from KVZSearchRecordW, KVZSearchRecordA, KVZAfterPrintChange, KVZCloseDocument and the printer-name setters and getters. A failed open gives 3. A search that finds nothing gives 5. A failed print gives 6. A printer name missing from the catalogue gives 11. Every one of these sits in the tests as a literal.

The worst confusion is around 0 and 1. KVZSetMVDatabasePos returns 1 when it stores the position and 0 for an unknown handle. KVZSetLabelOffect returns 1 for both a real and an unknown handle. KVZGetDocumentFormat returns 1 for an unknown handle, and there 1 is a failure. So the same number is success in one place and failure in another, and the single "0 success" line actively misleads. The real fix is to say that there are two families of return values. Most exports give a result code. A few are yes/no exports that answer true or false, and the counting ones give a count. Each declaration then has to say which family it belongs to.

I'll name the codes with plain preprocessor constants in the header: an OK value, KVZ_ERR_-prefixed error codes, and separate true/false constants. I'm not using a C++ enum class because the header must stay usable from C, and the return type has to remain int so nothing breaks at the binary level. Each name takes exactly the number the exports return today: OK is 0, true is 1, false is 0, FAILED is 1, NO_DOCUMENT is 2, OPEN is 3, NOT_FOUND is 5, PRINT is 6, NO_PRINTER is 11. Existing callers comparing against numbers keep working. FAILED and true share the value 1, so the docs must keep the two families apart and not suggest the codes can be compared across them.

While I'm in the header comment I'll also write down the other conventions callers keep guessing at. Handles come from one counter starting at 1, and a failed open still uses a number up. The document tests already check that two successful opens around a failed one are two apart. Zero is never a handle, and an unknown handle touches nothing. On the text side, W forms use UTF-16, A forms use the ANSI code page (CP936 unless the settings name another), and the CPP forms fill a caller's string. Text handed out through a pointer belongs to the document and stays valid until the next getter of the same family on that document, or until the document closes. Thumbnails are the caller's to free with KVZFreeBitmap. No export lets an exception escape.

Beyond the header, every test comparing an export's result against a literal needs rewriting to use the names. That covers the record tests, the print tests and the document tests. The new names should line up with the existing comments: "no labels" pairs with the print error, and "no template store yet" and "no converter on this platform" pair with the open error. The per-declaration comments for each export family probably need a look too, so each one says which codes it can give.

The tests should pin the current behaviour exactly, only spelled with names. A search for "Hammer" or a null search gives NOT_FOUND and leaves the start record alone. Positions outside the record range are stored unchanged, with empty values. After a print from record 4 of 5, the next print starts at record 5. A document opened from XML without its data ignores the position and never finds a record. Unknown handles give NO_DOCUMENT, except for KVZSetMVDatabasePos, which answers false, KVZSetLabelOffect, which answers true, and KVZGetDocumentFormat, which gives FAILED. If any expected value shifts while I do this, the mapping is wrong. The rewrite itself must not change any number.